When memory runs out during a command, and no command code turns that into a failure of its own, the exception escapes `cli_main` and the process dies without a proper report. The tool should instead report the failure the way any command failure is reported, honouring JSON output when it is requested, and exit with status 1.

Right now the outer `cli_main(argc, argv)` calls the inner `cli_main(args, io)` directly, with nothing around it. A `std::bad_alloc`, or anything else thrown past the commands, leaves the function. That probably ends in terminate, and then the flush-and-status logic after the call never runs. Other parts now deliberately carry out-of-memory outward: `render_segments` rethrows the first error from any of its threads after joining, and worker ends keep a reason. So there has to be one place at the top that catches it.

I wrap the call in a catch-all. The handler reports through `report_failure_after_output` with the "scanFailed" code and `json_requested(args)`, so the output matches a command's own failure. The message comes from `platform::exception_text`. I catch here, not in each command, because that keeps the commands free of a catch-all. Status starts at 1, and the existing flush check still runs afterwards. A test should inject an out-of-memory error, for example with the new `ThrowInWalk::out_of_memory`, and check for exit 1 and a proper error message, in both plain and JSON mode.